The PNG image class today is only a chunk list. It can hold and free chunks, but it cannot load a PNG stream, save one, or take part in the picture framework as a graphic. The standard chunks (header, image data, palette, transparency, gamma, time, text, compressed text) have no behaviour of their own beyond the base class. We need a PNG image that reads and validates real files, decodes their pixels (including interlaced ones), reports transparency, and writes itself back, so that applications can open and save "PNG" files like any other picture format.

Right now TPNGObject is a plain, non-copyable class with a destructor, Clear, the static raise helper and a TPNGList. The chunk classes IHDR, IDAT, PLTE, gAMA, tRNS, tIME, tEXt, zTXt and IEND exist only so they can be registered. The old comment says their behaviour comes with the parts of the codec that need it. That time is now. The codec needs a header that owns pixel memory, an IDAT chunk that decodes, and a palette, transparency and gamma that feed the colour table. I also need an image object that the picture framework can load and save.

I will make TPNGObject derive from TGraphic and give it a class info record. It overrides AssignTo, Assign, GetEmpty (empty means no chunks), GetWidth and GetHeight, and LoadFromStream and SaveToStream. SetWidth and SetHeight raise EPngError, because resizing through those calls makes no sense for a chunk-backed image. Registration goes through RegisterPngGraphic and UnregisterPngGraphic. The writer settings live on the image: row filters are masked to the five filter bits, the interlace kind accepts only 0 or 1, and the maximum IDAT size is clamped between 65535 and 2^31−1. The gamma lookup tables also live on the image, and Clear resets them to identity.

IHDR becomes the owner of the pixels. The DIB section is bottom-up: 24-bit BGR, or 1/4/8-bit indexed through the colour table in DibInfo. Colour types 4 and 6 get a separate top-down alpha plane. The important invariant is ImageMemoryUsable. Every pixel path asks it first. CreateImageMemory either succeeds at full size or raises EPNGOutMemory with nothing half-built, so a rejected header never leaves memory behind. The header checks run in a fixed order: width limit, short body, compression method before interlace, and so on. A body longer than 13 bytes is tolerated.

IDAT decodes the whole image when the first chunk loads, pulling later IDAT chunks through zlib as needed. Row and pass decoders are function pointers chosen by colour type and bit depth. I use that instead of virtual dispatch per row, because the choice is made once and the inner loop stays tight. Adam7 gets its own pass table, and there is a public Paeth predictor.

The edge cases need care. A tRNS body counts only entries up to min(body length, palette entries). A grey key is valid only at exactly 2 bytes, and a truecolour key only at exactly 6, with each sample inside the bit depth; anything else means the image is opaque. Exactly one fully clear palette entry classifies the image as a colour key. gAMA keeps a body that is not 4 bytes as read and reports 1 for it. zTXt gets limits of 8 MiB of inflated text per chunk and 32 MiB per image. When a text cannot inflate or would pass those limits, it writes its compressed body back unchanged. A chunk length with its top bit set must end the read instead of seeking backwards. A bad signature empties the image, and other failures keep the chunks that were read before them.

The tests should pin down these behaviours. Palette body lengths: 0 and 768 load, while 769 and 771 raise EPNGInvalidPalette. GetEntry beyond the entry count raises "There is no such palette entry." A palette in a grey image leaves the grey ramp alone and saves as read. Transparency classification and the key colour need cases. The chunk list left after each kind of load failure must match. The header checks must report the right message and leave no image memory and interlace kind 0.